The C consumer example does not match the project's formatting style. Its includes sit in two groups, system headers and then the heartbeat headers, where the formatter wants one sorted group. It also has a double space before a trailing comment and a printf call wrapped differently from the formatter's output. A format check would flag it. Please bring the file into line with the formatter so it passes cleanly, with no change in behaviour.

Right now the file includes errno.h, stdio.h and string.h, then a blank line, then heartbeat.h, heartbeat_message.h and heartbeat_status.h. The formatter probably treats all of these as one angle-bracket block and sorts them alphabetically. Under that rule stdio.h and string.h go after the heartbeat headers and errno.h stays first. Two smaller things also differ from its output. The declaration of struct HeartBeatClientStatus status has two spaces before its comment, where one is wanted. The printf call puts sizeof(record) on the second line, but the column limit seems to allow it at the end of the first line, with the other arguments wrapped below.

I'll just apply what the formatter produces rather than configure include categories to keep the blank-line grouping. These are all angle-bracket includes, and a sorted single block is the least surprising result. Reordering is harmless here because each header should be self-contained. The check is that the example still compiles with the stated cc line and still exits 0 under the same return expression, and that the format check reports no diff for this file. Other C/C++ sources may need the same pass, which I still need to look at.